The replacement-picture benchmarks still leave some hostile or unusual files unmeasured. Two cases are missing. One is a file whose layout costs more than its size: a tiny PNG repeating its palette a million times, or a JPEG trailed by megabytes of scan headers each claiming far too many components. The other is the four-component JPEG path, both a real CMYK picture and a crafted progressive YCCK file with one coefficient per scan and 16-bit codes. The benchmarks should show that the hostile files are refused quickly with the expected errors. They should also show what four-component decoding costs next to the three-component picture.

The benchmark today has several parts. It times a real 4096x3072 progressive noise JPEG in `BM_DecodeJpegNoise4K`, which stores its per-decode time in `s_realScansSeconds`. It runs a table of crafted scan files through `decodeCrafted`. It refuses a PNG whose data inflates well past its 1x1 header. All the files it builds are three-component JPEGs or ordinary PNGs. Nothing exercises the four-component path, and nothing checks files whose cost comes from repeated structure rather than from the size of the picture.

I want two refusals covered. The first is a 1x1 palette PNG carrying 1,000,000 one-entry `PLTE` chunks, built with `fx::palettePng` and `fx::pngChunk`. If the decoder kept only the last palette and padded each copy to 256 entries, it would work far beyond what the file size suggests. The second is a 16x16 JPEG with its end marker cut off, followed by 10 MB of five-byte SOS headers that each claim 253 components. Both should fail at the first offending chunk or header, with the messages "the file holds more than one palette" and "a scan names more than 4 components". Those strings come from the decoder, so I still need to check that it really reports exactly them. The benchmark compares `image.error` word for word, and it also requires `pixels` to be null.

I won't put these into the `Crafted` table. That table assumes kScansW x kScansH files and reports against the real scans time. So I'm giving them a small `Refused` struct, built once inside a static in `refusedFiles()`, plus a `refuse` capture that records time per iteration and the decoder's `peakBytes`. The files are around 15 MB and 10 MB, so they are built lazily. The `s_refusedRun` flag makes sure the summary only touches them if a refuse benchmark actually ran, and a filtered run never builds them.

For the real four-component picture, I'll have `noisePicture()` write a CMYK conversion of the same noise source before it deletes the source. The new file sits next to it and uses the same quality, sampling and interlacing, so the ratio against the three-component picture means something. To avoid duplicating the decode loop, I'll move its body into `decodeNoise` and have it take a path and an output seconds slot. The error text gets the filename so the two failures can be told apart. The crafted YCCK file will be a DC-first scan over components 1 through 4, then one scan per AC coefficient for each component. It is built with `fx::jpegOfScans` using options for four components, Adobe transform 2, AC symbol 0x01 and 16-bit AC codes. The helper needs to support those options; I'll have to confirm it does or add it. This file should decode with an empty expected error, just like the other "within the checks" entries. It goes in as index 6 together with its `BENCHMARK_CAPTURE`.

There are edge cases. `refuse` starts `refused` as true and combines it with AND, so a single bad iteration fails the run. The summary divides by `s_realScansSeconds` and prints `s_seconds[0]`, so each line is guarded to print only when both values are positive. The scan-header line reads the size of the real noise file, and it only does so once that file is known to exist.

The summary gains a CMYK-over-RGB ratio line. It also gains one line per refused file: for the palette PNG, the time and peak next to a real 1920x1080 PNG decode; for the scan-header JPEG, nanoseconds per byte next to the real 4096x3072 JPEG. Together these pin down that both refusals happen early, stay cheap per byte, and give the exact errors. They also show that legal four-component files still decode within the scan checks. The header comment needs updating to mention the refused files.